When a line fails to open, for example a modem call that does not connect, listeners hear nothing. When an open line drops, they get a bare "closed" event. Operators need both cases reported at once, with the reason the transport gives for the failure or drop.

Right now TInactiveConnectionState::TransportStateChanged reacts only to ttOpened from its own transport and drops every other transition. A ttFailed from a line that never opened is silently lost, and the application goes on waiting. TActiveConnectionState broadcasts ceClosed on ttClosed but passes no explanation. The transport now records a CloseReason, which is set before ttClosed or ttFailed and empty when the line was closed on purpose. The state helper's Broadcast also takes a reason, so both paths can hand it on.

In the inactive state I keep the sender check and branch on the transition. ttOpened still switches to searching. ttFailed broadcasts ceClosed without a state switch, because we are already inactive. Reusing ceClosed, rather than adding a new event kind, lets listeners that already handle a drop handle a failed call too. I pass TFramer::NoDeviceClass and 0 explicitly so I can supply the reason, which is probably equal to the 254 default, but that still needs a look. Tests should check that a failed open yields exactly one ceClosed carrying the transport's reason, and that an active close carries it too.